Middle-clicking a tray icon now does the same thing as a left or right click: it opens the menu. On a status-notifier host, SecondaryActivate (the middle click) just goes to the popup. On an XEmbed tray, a press doesn't even report which button was used. Users want a middle click to open the chart for the item's subject straight away, since it's a quick shortcut to the most common action. When an item has no subject, or no chart is available, the middle click should still fall back to the menu.

Right now StatusNotifierItem keeps a single callback, popup_, and sends Activate, ContextMenu and SecondaryActivate through it alike. The item can't tell a middle click apart from the others, even though the host already signals the middle click separately through SecondaryActivate. The item takes its callbacks at construction. Both public constructors and the protected OwnAdaptor constructor that LabelledStatusNotifierItem uses need a way to take a second callback.

One option is to make popup take a button or action kind. But that would change every caller, and the D-Bus methods already separate the cases. So I'm adding a separate secondary callback, stored as secondary_, defaulting to nullptr in the public header. SecondaryActivate calls secondary_ when it is set and popup_ otherwise. That keeps existing callers working unchanged. The protected constructor takes it explicitly, so both public constructors forward it through, and the header comment about which callback each method reaches needs updating. In SniTray, the secondary lambda shows the chart when showChart_ is set and the subject isn't empty, and falls back to popUp otherwise. The XEmbed path has no D-Bus split, so XEmbedIcon's callback gains a Qt::MouseButton, and TrayHost branches on MiddleButton under the same conditions.

A test should pin down a few cases. SecondaryActivate with no secondary callback still reaches popup. With one, it reaches only the secondary. Activate and ContextMenu still reach popup. The labelled item forwards the secondary callback too.